Drawing a memo whose stored font is far too large for its line (for example a huge size read from a report file) is very slow. The code shrinks the font until the text fits, measuring once per pixel of height. Lines should still fit exactly as before, but render quickly. Ordinary wrapping should also stop measuring the same line twice.

Today OutputLine shrinks the zoomed font with a loop. It raises Font().Height by one, since heights are negative, and calls TextWidth on each step, stopping when the text fits within nw or the height reaches -1. Usually that takes one or two steps. A font with an absurd size from a file, though, costs one measurement per pixel. Separately, WrapParagraph measures a line that fits to decide it fits, and then AddWrappedLine measures the same bare text again to store its width.

I'll move the shrinking into a free function, frShrinkFontToWidth, declared next to the other helpers in this header. It keeps the one-by-one steps for the common case. After a few steps it switches to a binary search between the height that is too wide and -1, relying on text being no narrower in a bigger font. It returns the width in the font it leaves, so OutputLine can use that width instead of measuring again. I'm not using a pure binary search because small adjustments are the normal case and stepping finds them cheaply. AddWrappedLine gains an optional width, defaulting to -1 for "measure it", so the fitting path can pass along the width it already has. Tests should check that the shrunken height matches the stepwise result, including the floor at -1.